The buy catalogue table is hard to scan because the formatter breaks some rows apart. Most entries sit on a single line, but the two combo rows ("SIG-552/AUG Combo" and "Mac-10/TMP Combo") are each split into four lines. Those rows no longer line up with the others, so comparing submenu and item numbers across the table means reading them differently. I want every catalogue entry kept on one line so the table reads as a uniform grid. The formatter should leave it that way on future runs, and its behaviour elsewhere in the file should not change.

The `Entries` array is a constexpr table of `BuyEntry` values. Each entry holds a `BuySource` category, a caption, a command name and one or more buy-menu command strings. Most rows fit on one line. The SIG-552/AUG and Mac-10/TMP combo rows carry two command strings each, so they run past the column limit, and clang-format breaks them into one field per line. The AK47/M4A1 combo row is only a little shorter and stays on one line, so the table ends up inconsistent. That inconsistency is just a side effect of caption length. The `m`-number sequences are the part a reader actually checks, and they should line up visually.

I could raise the column limit in the project's format config. That would affect every file, to serve one table. I could also shorten the captions, but they are user-facing text and must stay as they are. The narrowest fix is to fence only the `Entries` initializer between clang-format off and on markers, then rejoin the two combo rows by hand. The off marker goes after the explanatory comment about submenu numbering, and the on marker goes right after the closing of the array. That keeps `Applies` and everything below it under normal formatting. The comment noting that the TMP is bought before the Mac-10 stays in place, just above its row.

This change only affects layout. The command strings, their order within each combo, and the entry count all stay the same, so `BuyCatalogueSize` needs no change. No test should change behaviour. At most, an existing check that the table has `BuyCatalogueSize` entries and that the combo commands are unchanged would confirm nothing shifted. I'll also run the formatter once to make sure it leaves the fenced block untouched.